Articles from science desks, reference works, Q&A threads, recipe and review pages, funeral notices and academic papers still carry their apparatus when the text is extracted. This includes source and journal-reference boxes, affiliations, specifications, "asked …/answered …" lines, cooking times, star ratings, "###", link menus between bars, and closing notes like "Materials provided by …". These should be left out like other page furniture, while real story sentences are kept.

At the moment, IsPageKindBoxLabel only recognises guest books, "Cite this" boxes, contact boxes and discussion boxes. IsPageKindLine covers bylines, captions, life dates, tool rows, keywords, received/accepted dates, addresses and paywall offers. Everything else from these page kinds passes through as text. I'll widen both predicates and update their header comments to say what they now recognise. The box labels gain a science item's source and journal reference, affiliations, funeral notices, and a review's or recipe's specifications, nutrition and reviews. The lines gain thread and recipe metadata, release dates, numbered affiliations, rating stars or "###" alone, menus of three or more short links between bars, and closing notes. Separately, IsMaintenanceNoticeBlock's lower weight bound drops from 60 to 24 so that "This article needs more sources." qualifies.

The edge cases are what keeps this honest. "asked why she stayed…" must not match the thread pattern. "3 colleges will close next year." must not read as an affiliation. "the 12 | 14 | 16 bus routes were cut, …" is a long sentence containing bars, so it must not count as a menu. A word in another script must not be mistaken for stars. The tests should pin down each of these positives and negatives, plus an end-to-end extraction that drops the science apparatus around the story.